The zip reading test helper invokes whatever `python3` comes first on the PATH. On machines where that is a slow shim instead of a real interpreter, the tests that check our archives against Python's zipfile run slowly or time out. They should always use the system interpreter.

Today `read_zip_with_python` writes a small zipfile script to a temporary file. It runs it with `run_command("python3 '…' '…' 2>&1")`, then unlinks the script and returns the output. The command depends on the PATH. A version-manager shim or wrapper placed before the real interpreter adds startup cost to every call. The helper runs once per checked archive, so that cost adds up, and alongside other slow-machine flakiness it makes these tests unreliable.

The fix is to call `/usr/bin/python3` by absolute path. This bypasses any shim while keeping the script, quoting and the "<write failed>" fallback the same. A configurable interpreter would be more flexible, but that is more than a test helper needs. The catch is that `/usr/bin/python3` must exist. If it does not, the shell's error is folded into the output by `2>&1`, and the comparison fails visibly rather than passing silently. I also update the comment above the function to say why the path is fixed, so nobody reverts it to plain `python3`.